Nearly every top-level screen constructor (wallets, news, signals, spreads, goal planner and others) rebuilds the same zero-margin, zero-spacing vertical column with the page header at the top. The screens should share one way of doing this, so the shell layout stays consistent and lives in one place.

Right now WalletsScreen's constructor makes a QVBoxLayout on itself, zeroes its contents margins and spacing, builds the PageHeader with showBack off and a subtitle, and adds m_header as the first widget. The scroll area is added after it. NewsScreen, SignalsScreen, SpreadsScreen, GoalPlannerScreen, MarketplaceScreen and the rest repeat the same three lines with only the variable name changed. I want a helper on Page, columnUnder, that takes the header, creates the zero-margin, zero-spacing column on the page, adds the header first and returns the layout. Each caller keeps its own `column` or `lay` name, so the code that follows doesn't change.

Order matters. The header has to exist before the layout it goes into, so I move the layout creation after the header is built. Nothing between the two old steps uses the layout, so that move is harmless. SignalsScreen builds header actions in between, and that still works. A test should check that the first layout item is the header and that margins and spacing are zero.